The worker pool that checks returns has a time limit per file, but no limit on memory. A file that makes its worker grow without bound can take over the machine, or drag on until the time limit runs out, before anything reports it. When a worker grows past its memory share while checking one file, that file alone should be reported as an error. The error should start "too large for this system:" and use the same wording the rest of the program uses for going over the memory budget. The other files should still be checked and pass as usual.

Today the pool's loop waits, then calls KillOverdue, which sends SIGKILL to a child whose current file has run past options_.time_limit and marks it timed_out. When that child's end is collected, the lost report gets the "took longer than … s and was stopped" text. Any other death is reported as "ended its worker process (…)". Memory is never looked at, so a greedy worker is either caught by the time limit or killed by the system, and the report then names the wrong cause.

I want to add a memory_limit to PoolOptions that is off when zero. Next to KillOverdue I want a KillOverBudget pass that runs at the same moments. It compares win::ResidentBytes(child.pid) against the limit for children that hold a file and have not already been killed. It sends SIGKILL and sets an over_budget flag, mirroring timed_out, so the existing reaping path writes the report. The message should come from win::OverBudgetMessage, so the pool and the command-line refusal share one wording. Polling from the parent rather than setting an rlimit in the child keeps the pool's own error text. With an rlimit the child would instead fail an allocation somewhere inside the checker. Because the check only runs when Wait returns, the limit is probably only enforced to within the polling interval, so a worker can overshoot it briefly.

Edge cases: a child already timed out keeps its time-limit message, because the timed_out check comes first in both the kill condition and the message. A child with no current file is not measured. The limit counts resident bytes, not a share of anything computed here.

The test needs an EchoWorker case that grows slowly enough to be caught: "greedy" keeps 8 MB more every 10 ms for up to 256 rounds. The limit is set to the test process's own resident size plus 128 MB, since the forked worker starts from that size. The test should pin down that the greedy file is an Error with exactly the OverBudgetMessage text, that the text starts with "too large for this system: ", and that the other three files pass. The header comment should also mention memory.